The fake desktop player always reports the desktop player's own app name from "/v0/info". That is "co.quillstream.sonavel-macos". There is no way to start the command-line tool so that it poses as a different app. That makes it impossible to exercise, by hand or from scripts, how a client behaves when the device it reaches answers with an unexpected app name. The tool should accept an app name on the command line, report that name from "/v0/info", keep today's default when none is given, and document the option in its usage text.

Right now main parses --socket, --tcp, --key-file, --session and --artwork, builds a FakeDesktopPlayer from the key, and sets the artwork size and the sessions on it. The info route fills DeviceInfo.appName from the player state's appName, read under the mutex, which defaults to FakeDesktopPlayer::appName. The command line has no way to reach that value. The player class now has setAppName, which stores the name under the state mutex, and route reads it under the same lock. So the tool's job is only to expose it.

I'll add an --app-name option that takes a value through the same value() helper the other string options use. The local variable starts out as FakeDesktopPlayer::appName, and after construction I call player.setAppName(appName) unconditionally, alongside setArtworkSize. Seeding the local with the library's default means the output stays the same when the flag is absent, and it avoids a separate "was it given" flag. The name is passed through untouched. Any string, including an empty one, is accepted, because posing as odd or wrong apps is the point. The usage text gets the option in the synopsis and a description line. The existing sentence naming "co.quillstream.sonavel-macos" still reads correctly as the default.

A test should start the tool with --app-name set to some other value and check that "/v0/info" returns exactly that name. It should also check that without the flag the reply still carries the desktop player's name. If the flag is given twice, the last value wins, the same as --tcp and --key-file. A missing value after --app-name should fail the way value() already handles it for other flags, which probably needs a quick look.